The open sequence that builds a store's folder tree (locking, base open, posting the location, loading the tree, the cancel check, clearing the tree on failure) is copied across stores. This refactor should give every tree-loading store a single, identical opening behaviour that stays consistent.

Today FileTreeStoreBase::Open and AppleMailDirectoryStore::Open each take StateMutex and StoreMutex and return early when already open. They call AssetStoreBase::Open, post the location to the presenter, run LoadFolderTree, turn a success into kStatusCanceled when the cancelable reports cancellation, and then either SetOpen(true) or clear the root folder. Both end with ForgetCancelable. The only difference is that the file-tree store also creates the location directory when asked, and fails otherwise. Any fix to this sequence has to be made twice, and the copies can drift. I'll move the sequence into a protected helper on the base class. The file-tree store's extra step becomes an optional prepare callback, run after the base open and before the tree is loaded, whose non-zero result fails the open.

I prefer a callback to a virtual hook because only one caller needs the extra step, and the call site can keep its comment. The header needs <functional>. The base source file needs KSCharsets for UTF8ToWide, and the derived sources can drop the includes they no longer use. The Apple DB stores also repeat the group-folder walk, so I'll share that as well. Tests should pin down several cases: a second Open returns OK without reloading; a failing prepare leaves the store closed, and the presenter gets no message because the location is posted only after prepare succeeds; cancellation gives kStatusCanceled and no tree; and the cancelable is forgotten on every path past the already-open check.